The table class repeats the same logic in several places. Setting the index name and setting the index field names each carry their own copy of "change the order, clear the other setting, reopen if active". Ending a pending edit (pull values from the controls, then post if modified, otherwise cancel) is written out twice, in CheckBrowseMode and in SetRecNo. Each rule should live in one place so a future fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is today.

Today SetIndexName and SetIndexFieldNames each compare the new value with the stored one and return early if it is unchanged. Otherwise each stores the value, clears the other setting when the new one is non-empty, and closes and reopens the table if it is Active(). Separately, CheckBrowseMode and SetRecNo both contain the same block. If the state is an edit mode, it calls UpdateRecord(), then Post() if modified_ is set, otherwise Cancel().

For the ordering I want one private setter that takes both values at once. It assigns both, and reopens an active table only when either value actually differs. Each public setter then works out the pair to pass. A non-empty index name pairs with empty field names, and an empty name keeps the current field names; the field-names setter is the mirror of this. The early return now compares both fields, not just one. This matches the old behaviour as long as the two settings are never both non-empty, which the setters themselves enforce. Clearing a setting that is already empty while the other is set still does nothing and does not reopen.

The edit-ending block moves into its own helper that returns at once when not in edit mode. CheckBrowseMode keeps firing deCheckBrowseMode before calling it. SetRecNo must still end the edit before its `n == RecNo()` and range checks, so an edit is posted or cancelled even when the record number does not change. Both new members need declarations in the class header. Tests should pin down several cases: setting an index name clears field names and vice versa; re-setting the same value does not reopen the table; clearing one setting leaves the other intact. They should also check that CheckBrowseMode and SetRecNo post a modified record, cancel an untouched one, and that SetRecNo to the current record still ends the edit.